The help-file test reports one missing topic twice: once as absent and once as too short. It then adds a third failure because the topic counts differ. It also fails any translation that has more topics than the English help, which gives no information about whether the English topics are covered. I want one clear message per English topic that a language lacks or covers too briefly. Extra topics, and each language's own keyword anchors, should be allowed. The test should also fail loudly if the English help itself is missing, not pass against an empty reference.

The test reads each language's help file and collects its anchors. For any anchor not starting with "kw-" it records the text length from that anchor up to the next "<hr>", or up to the end of the file. Keyword anchors are skipped there, counted, and checked for lower case. Afterwards it takes the English topics with topics["DOLV_uk.hlp"]. For every file and every English topic it asserts that the topic exists and that its length is at least four fifths of the English length. It also asserts that the topic count equals the English count.

Each missing topic therefore produces two failures: the count check and the length check against 0. The size comparison adds a third, less useful one. The size check also rejects a translation that simply has more topics than English. A further problem is that operator[] silently creates an empty English entry if that help is absent, so the loop has nothing to compare against and only the size check catches it.

I want a single expectation per topic. It compares the language's length, or 0 when the topic is missing, against the threshold and names the file and topic. Dropping the equal-size assertion allows extra anchors. To treat keywords uniformly, I record the length of every anchor, keyword or not, before the "kw-" test that skips non-keywords. The keyword checks then continue as before. Because keywords belong to each language and need not match English, their threshold is 0. That means a keyword appearing only in English never fails this check.

I use topics.at("DOLV_uk.hlp") so that a missing English file throws instead of quietly yielding an empty reference. The per-file link and keyword-count checks stay as they are. The test should pin down that every non-keyword English topic is present in each language with at least 80% of its length, reported once, and that extra topics or different keyword sets do not fail it.